The stop test for the wire tester captures stdout through gtest's internal capture calls, which are not public API, and the capture is only ended by a later call. I want the test to silence the loopback output through the project's own test helper, so the capture always ends cleanly.

Today AStopEndsTheRunningTestAndLeavesTheRestoreWorking starts capturing with testing::internal::CaptureStdout before it launches the loopback thread. It only stops after requestStop and join, through testing::internal::GetCapturedStdout, whose result it discards. Between those two calls sit a thread, a polling loop up to a 60-second deadline and wireStatus queries. If anything there leaves the test body early, the capture is probably never ended, and the output of the tests that follow is swallowed. It also ties the suite to gtest's internal namespace.

So I make a qztest::StdoutCapture object, printed, and call printed.text() where the old code read the captured text. Its scope probably ends the capture on any way out. I'd still check that text() and the destructor together restore stdout exactly once. The assertions on before, the LOOPBACK_STOPPED result and framesReflected stay as they are. I should look for other tests in the suite that still call the internal capture functions.